The ini fuzz target checks that setting one value leaves every other line alone, but it drops a trailing carriage return from each line before comparing. An edit that adds a CR to a line in an LF file, or strips one from a CR LF file, therefore goes unnoticed. The check should compare lines byte for byte, with one exception. When the original file has no final line end, its last line may gain one, and in a CR LF file that line then legitimately carries a CR.

Today LinesOf splits on '\n' and, whenever a line is followed by a '\n', removes one '\r' from its end. IsSubsequence then walks the reread lines and advances through `untouched` on exact matches. Because both sides are normalised this way, line-end style is invisible to the check. A line that turns from "k=v" into "k=v\r" compares equal, so SetValue could corrupt line ends without the fuzzer noticing.

I want LinesOf to keep everything except the '\n' itself. The obvious alternative is to keep the stripping and add a separate line-end check, but that duplicates work and is easy to get wrong. It is simpler to compare raw lines and allow only the one change the writer may make. If the input file's last byte is not '\n', SetValue has to terminate that line before appending. In a CR LF file it probably adds "\r\n", so the reread line is the old last line plus "\r". IsSubsequence therefore takes a flag, computed as `bytes` being non-empty and not ending in '\n'. Only for the final element of `part` does it also accept `part[at] + "\r"`. It also stops scanning once every part line has been matched, so the extra allowance cannot misfire past the end.

Edge cases to keep in mind: an empty input has no open last line, and a file cut right after a CR already has that CR inside its last line. The test pins down that every other line, CR included, survives an edit exactly, and that only an unterminated last line may pick up a CR.